The round-trip check for the quoted-printable field (field 10) wrongly reports lost information whenever the sample contains underscores. Decoding reads "_" as a space, header-style, while re-encoding keeps spaces as spaces. The two forms should compare equal, so valid quoted-printable samples are no longer rejected.

In keepsEverything I decode the sample, re-encode it with row.encode, and compare the normalised re-encoding (back) against the normalised sample (original). Field 10's decoder treats "_" as a space, as mail headers do. The encoder, like a body encoder, does not turn spaces back into underscores. So any sample with an underscore comes back with a space in that spot, and the comparison fails even though nothing was lost. I don't want to change the encoder, since body-style output is also valid quoted-printable, and I don't want to special-case the decoder either. The narrowest fix is to make original mutable and, only when field is QUOTED_PRINTABLE_FIELD, replace '_' with ' ' in it before comparing. That probably needs <algorithm> for std::replace.

This replacement happens before the prefixOnly fallback, so the fallback also sees the adjusted text. Other fields are not affected. One caveat: if normalisedForm ever produces a literal "_" that is not meant as a space, the mapping would cover it up, but in field 10's decode every "_" already means a space, so this matches. A test should round-trip a field-10 sample containing underscores and expect true. It should also confirm that a field-10 sample whose round trip really differs still returns false.